Undo and redo keep only the board, not the random tiles still to come. After an undo, repeating the same press can produce different tiles, and two positions with the same board but different random tiles count as the same game. History should store and compare whole world positions, randomness included, using the rules' own idea of "same game". Separately, a press that clears the stage has no clean way to end: it should not become an undo step, and the clear's record needs the full path, that last press included.

Today History's stacks and pending press hold GameState, and this file defines sameGame by normalizing both states with withoutDrawingAndFacing. That helper zeroes block and overlay z, lastRaise, movingBlock and pushedBlock, resets moveKind to Walk and awaitingFirstKey to false, and blanks the player's picture unless it shows the stone frame. None of this covers the random source, so an undo restores the board but not the tiles to come. The rules now work on a world snapshot pairing a state with its random generator, and the new world state stores a playerPose where the picture used to be. The picture-based normalization no longer fits that state.

So I change beginPress, endPress, undo, redo and PendingPress to take and return the snapshot. I drop the local normalization in favour of the rules' sameGame on the states, which the header now points to. The snapshot version becomes that check plus a.random == b.random. I prefer this to normalizing here again because what counts as the same game belongs to the rules, and keeping a second copy would drift. A press that changes only the random state is then an undo step, which it must be for redo to replay the same tiles.

For a clear I add endPressAtClear. It returns path_ plus the pending letter when a press is pending, resets pending_, and pushes nothing onto undo. Without a pending press it returns path_ unchanged. Callers that feed states into History, the engine in particular, still need a look. Tests should pin down that undo restores the random state, that a turn-only press still leaves no undo step, and that a clearing press adds its letter to the returned path without changing undoDepth.